The tool windows claim values are in force when they are not. If I type a value a window refuses (an inductance too large for the passive filter, or a room width when the room has no other sizes) and press Enter, nothing is taken, yet the OK picture turns blue. Switching the room in or out from either switch also turns it blue and hides what I typed. A value that was typed but not taken should stay marked pending (red) until the window really takes it. I also want tests covering the room window's own box and the passive filter's switches.

Today `ToolWindowKeyPress` sets the OK picture from the key rule and then calls `ToolWindowCommit`, ignoring what it returns. For Enter the rule's look is probably the in-force blue, so a refused Enter still leaves the window blue even though no slot changed. `AbilitaAmbiente` sets `frmAmbiente.imgOk` to blue every time the room is switched, whichever switch is used. Both paths tell the user their typing is in force when the stored project still holds the old values.

The cause is the same in both places. The look is set for what the action was meant to do, not for what it did. A refused commit takes nothing. A room switch only puts the stored room in or out and never reads the boxes. So whatever the boxes show is still pending afterwards.

For the key path I will note the picture before `SetLook`. If Enter's commit returns false, I put that picture back. I could force red instead, but restoring the earlier look is more exact: a refused Enter on untouched boxes should not turn a blue window red. For the room switch I could make the switch commit the boxes, but that would change what the switch means. I will leave the switch as it is and only stop it from overwriting a red look. It still sets blue when the picture was anything else. One existing room test expects blue after switching from the graph window while a value is pending, and it has to expect red now.

There are several edge cases. With the room flag in the graph window, switching off closes the room window and discards the typing. So the pending-room test can run only three switches: on by the window, off by the window, and on by the flag. The room window's own box must switch the room off without closing the window, while the flag clicked by the user still closes it and clears `Loaded`. In the Enter case, the refused box is not always the box typed into: in the room sample every size is 0, so typing a width into box 0 gets box 1 refused. The passive filter case uses 250 mH, which the test comment says is above its largest inductor. For the passive filter, the switches do take the boxes. A refused value leaves `txtL` red, L unchanged and the text still "250". The window must stay red both from its own box and from the graph flag. Between rounds, the test types 0 and clicks the window's own box to switch the filter off again.

In the test file, the click, select-all, type and settle sequence is repeated, so I will add a small fixture helper, `TypeOver`, and use it in the existing tests too. The new tests drive real widgets through QTest rather than calling the session functions directly. That way the wiring from the widgets to the session is covered as well.

The tests should pin down these points. After a refused Enter, the refused box is red, `P().Valori` equals the values from before, the typed text remains, and the look is red. Each room switch leaves the look red, keeps `Larghezza` unchanged and keeps "12" in the box. The room window's own box toggles `AmbienteAbilitato` and the graph's `RoomFlag`, and the window stays loaded. For the passive filter, each switch turns `FiltroPassivoAbilitato` on while L stays as stored and the window shows red.